The main window now has two pages, Variables and Data, and a View option that shows value labels instead of raw values. Neither choice is kept. Each launch opens on the Variables page with labels off, whatever the user had last. Make the program remember which page was showing and whether value labels were on, and bring both back at the next start. Restoring the default options should turn the labels option off again.

Today readSettings brings back the chart setting, the window placement and the column widths. SaveoptionsClick and saveWindowPlacement write the window bounds, the c1–c9 column widths and the recent files, and nothing else. The page choice sits in the tab widget and ValueLabelsItem is a checkable action, so both are lost at exit. I will store two integers, "Page" and "Labels", next to the placement keys. I write them in both SaveoptionsClick and saveWindowPlacement, so they are saved whether the user saves options explicitly or just closes the window. I get the page from DataPageShown() as 1 or 0, and the labels flag from isChecked().

On reading, I call ShowPage with 1 only when the stored value is exactly 1, and 0 otherwise. A missing key or a bad number then falls back to the Variables page and never reaches an out-of-range tab. Labels are on only when the stored value equals 1. This runs before the column-width block, which is skipped when "c1" is missing, so page and labels are restored even on a partial settings file. RestoreDefaultOptionsClick unchecks ValueLabelsItem. I leave the page alone there, because the page is a view position, not an option. ShowPage probably has to work before any file is open, so the data page handlers need a look for an empty state. A test should save with the Data page and labels on, reload, and check both. It should also check that a missing or odd "Page" value gives the Variables page, and that restoring defaults clears labels.